Opening a project file that names no series of pictures goes wrong today. Such a file can be empty, cut short before its first file name, or a picture chosen under "All files". The open goes ahead, resets the montage controls, and then fails trying to load a bogus series. The user loses their settings and montage for nothing. Such a file should instead be refused with a clear critical message saying it is not a project file or has been cut short. The controls, the montage and the recent list should stay exactly as they were.

In ProjectCommands::open, the current path checks that the project file exists. If it is missing, the code reports that, clears the shown file name and returns. Otherwise it adds the project to the recent list and goes on to apply the settings. A file with no usable first file name gets through that check. Reading its settings yields an empty name or "0". By then every control has been reset, and the load of "0" fails with only the generic error, leaving the form half-changed.

I want to refuse the file up front. I'll read the settings with readProjectSettings(project) and look at firstFileName. If it is empty or "0", I'll show a critical prompt with a new not-a-project text and the existing missing-project title, then return before anything else happens. That includes skipping addRecentFile. I'd rather do this than roll the controls back after a failed load, because nothing gets touched and there is nothing to undo. The check stays inside the existing try, so a read that throws still reaches reportError as before.

The test saves a project first and captures the montage picture. It then tries three files: an empty file, a truncated "[project]" file that stops mid "First fi", and the rock02.bmp picture. Before each try it sets the montage method, the increment text and an ignore-image check. It then asserts exactly one prompt with the full text and title. It also asserts that the controls, the file name box, the first recent entry and the montage picture are all unchanged.